With two threads near 10^12 the run takes roughly three to four times the page faults of one thread. Someone should find out whether that cost matters, decide whether chunk handling should change, and record the finding beside the handover batching so it is not tried again blindly.

Workers hand their finished chunks on in batches of handover_batch_chunks, which is 8, or sooner once a wait bound runs out. The existing note says any value from 1 up gives the same bytes. Each chunk a worker hands on leaves it without room, so it has to take a fresh chunk, and those fresh pages fault in. That is probably why two threads near 10^12 showed 45,000 to 60,000 page faults against 15,000 for one.

The obvious fix is to give handed-on chunks back to their workers, up to a batch and two each and twenty in all. Measured, that brought the faults down to 32,000 to 35,000. The wall times stayed level, though: 1.51 to 1.61 s against 1.53 to 1.58 s over five alternating rounds. It also cost 10 to 20 MB more memory. The extra complexity and memory buy nothing, so I am keeping the freeing as it is and only writing the measurement into the comment on handover_batch_chunks. Nothing in behaviour changes, so the tests that check output bytes stay as they are.